When a character has no code in the target set, the fallback spelling depends on the locale of whoever runs the build. Under the "C" locale, é cannot be spelled and comes out as unspelled. Under a UTF-8 locale it becomes e. The output and warnings should be the same on every machine, with é always written as e, whatever the caller's locale.

Today `fall_back()` opens an iconv converter to the set name with `//TRANSLIT` appended, and `spelling_of` calls iconv directly. iconv's transliteration uses the LC_CTYPE tables of the locale the thread is in. So a build run under "C" gets '?' for é, which we read as no spelling. A build run under a UTF-8 locale gets "e". The same source can then encode differently from machine to machine. Calling setlocale globally would change the whole process and the caller's state. Instead, I create a locale for LC_CTYPE only from "C.UTF-8" with newlocale when `fall_back()` runs, and store it as `spelling_locale_`. Around the single iconv call I switch this thread to it with uselocale, then restore the previous locale.

If newlocale fails, the pointer stays null and we keep the process's locale as before. The destructor must freelocale it. The header needs the new member, and the iconv result has to be captured before the locale is restored. The existing test should gain an é after 😀. The test then pins "😀e" in the bytes, a warning at 2:3 saying é is written as "e", and an error count still of 2, since spellings only warn.